Converting a large batch keeps more memory than it needs. After a file is encoded, its decoded pixels stay alive while the next file is already being read in, so two images can sit in memory together. The encoded output is also held only as a plain string. Peak memory per file should drop, with results unchanged.

Today PrepareImage calls EncodeImage, which returns an optional string, and moves that string into prepared.encoded. The decoded `image` stays alive until PrepareImage finishes. Its pixels are no longer needed once the encoding is done, but they are still held while the next file's data arrives. I release them with image.Reset() right after encoding, whether or not the encoding worked. I also switch PrepareImage and CommitImage to the encoder's own EncodedFile result instead of copying into a std::string. It probably keeps the library's output buffer, so one copy is avoided. PreparedImage's field changes type, and its header now pulls in save_image.h.

The result still comes from whether anything was encoded. EncodedFile has to test true or false in place of the old optional. A failed encode still gives kNotSaved, and CommitImage still refuses anything that is not kConverted. CommitImage now writes encoded.bytes(). Callers that dereferenced EncodeImage's optional, such as the PNG test helper, need to build a string from bytes() instead. A test should check three things: the written file's bytes match what was encoded, a failed encode still reports kNotSaved, and using the image after Reset is not needed anywhere later in PrepareImage.